Loading image data handles oversized and look-alike input inconsistently. A real image whose header states a size above the decoder's own pixel limit, but still within the general image cap, probably comes back as a blank picture of that size instead of its pixels. One whose size is above the image cap is silently treated as not an image. Plain text that happens to start with "BM" can be taken for a bitmap. Images should obey a single size cap, and exceeding it should raise the usual out-of-memory error. Data that is not really an image should not be loaded as one.

Today decode_pixels asks stb for the stated dimensions and returns nullptr when either is non-positive or when the product exceeds kMaxDecodedPixels, a local limit of 2^28 pixels. When decoding fails, image_decode probably falls back to header_size. That fallback builds an all-zero image of the stated size if image_size_fits accepts it, and returns false otherwise. image_size_fits measures against a separate byte limit, kMaxImageBytes, of 2^34. The two limits disagree. A genuine image between them fails to decode, passes the fit check, and becomes a blank image. One beyond both silently stops being an image. Neither result tells the user that the real problem is size.

I want a single cap, and I want crossing it to raise no-memory. The image header now describes image_size_fits as a check against the cap, and img_new checks a pixel limit itself, so decode_pixels can drop its own constant. After stbi_info_from_memory it still returns nullptr for non-positive sizes. Otherwise it calls raise_no_memory when image_size_fits fails, before stbi_load_from_memory allocates anything. In the fallback, I stop using image_size_fits as a gate. A header giving a width or height below 1 means "not an image". Any other size goes to image_new64, which raises no-memory on its own when the size is beyond the cap. I need core/raise.h for raise_no_memory.

The fallback is also too trusting of bitmaps. Any input longer than 26 bytes that starts with "BM" counts as a BMP, and text can easily start that way. I will accept it only when the little-endian word at offset 14, the info header size, is one of the known values: 12, 40, 52, 56, 64, 108 or 124. The BMP height is stored signed, and it is already folded to its absolute value. The width is read signed as well, so a negative width is now rejected by the below-1 check.

Tests should cover several cases. Text starting with "BM" is not an image. A BMP with each recognised info size still yields a blank image of the stated size. A header stating zero width is not an image. An image whose stated size is beyond the cap raises no-memory, on both the decodable path and the header-only path. The network changes elsewhere are separate and need nothing here.